The FTP engine keeps the local file of a transfer as a raw pointer plus a separate "transferring" flag, which makes it easy to leak or double-close the file when a transfer fails midway. The file's lifetime should be tied to the transfer, with one clear "no transfer" state between transfers. The waiting, finishing and file-opening logic should also not be repeated in each transfer path.

Today FtpEngine holds a raw std::FILE* file_ and a bool transferring_ next to it. Every path that ends a transfer has to remember to fclose the file, null the pointer and clear the flag. An early return or an error from libcurl can skip one of these steps. The flag and the pointer also say the same thing twice, so they can drift apart. I am replacing both with a std::unique_ptr that uses a small FileCloser deleter calling fclose. An empty pointer then means "no transfer under way", and resetting it closes the file on every exit. I prefer this to a destructor-based guard inside each method because the file has to outlive a single call and live across the prepare/perform cycle.

I am also pulling the shared steps out of the transfer paths into private helpers. waitForSockets waits at most the given milliseconds, or less when libcurl's timers ask for it. finish takes the outcome and removes the handle from the multi stack. openLocalFile opens the file and prepares the request. Every former use of transferring_ and file_ in the implementation has to switch to the pointer's truthiness, get(), or reset(). A test should check that a failed or aborted upload or download leaves no file open and lets a next transfer start cleanly.